The table-report test that checks a full memory image is clamped still writes its PDF by way of the window layer. It sets a fake save-dialog path and calls the window-bound report entry point. The report can now be written straight to a chosen file. The test should exercise the report itself, with no dialog involved, and still confirm that an over-large log count produces 80 pages.

Today FullImageIsClamped points windows.dialog_path at a fresh file and calls PdfData(WindowId::Data, image). It then reads the PDF back from that dialog path. The shared ReportTest::Report helper now writes the PDF directly with WriteTableReportFile or WriteGraphReportFile. It takes a path and a TimeBase and passes the failure reason into the EXPECT_TRUE message. The benchmark and fuzzer move to the same file-writing calls. Keeping this test on the dialog route would leave it as the odd one out. It would also tie it to window plumbing it does not care about.

The simplest route is to call Report(image) and let the helper pick the fresh path, write the file and check it. I don't need a custom file name or time base, so the helper's defaults should do. The test still has to pin down the clamping: with OFF_LOG_COUNT set to 0xFFFF on a MAX_IMAGE_READINGS image, the output is exactly 80 pages.